The one-line time_bound helper divides a size_t byte count by a double and does the same division twice, once for the comparison and once for the result. That conversion happens implicitly and warns under strict conversion flags. The function should keep its exact behaviour but read clearly and build warning-free.

Right now time_bound computes bytes / (10.0 * MB) once in the comparison against 1.0 and again in the return. Both times it relies on the implicit conversion of the std::size_t to double. That conversion can lose precision for very large values, so conversion warnings probably flag it, and writing the expression twice makes the one-liner hard to read. The comment above the function says the rule: one second per 10 MB of input, at least one second.

I'll compute the quotient once into a named local, tens_of_mb, with an explicit static_cast<double>(bytes), and return 1.0 when it is below 1.0, otherwise the quotient. The result is the same for every input, including 0 and exactly 10 MB, where the quotient is 1.0 and is returned as is. I'm leaving memory_bound alone because it stays in integer arithmetic. A test should check that time_bound gives 1.0 for small inputs and grows linearly above 10 MB.